Only the number-choice tickets can read a bet text's numbers by zone today, through a helper that lives in their shared header. Other tickets, such as the Kzc and Lbc ones, split a bet into zones and convert each one by hand. I want one zone-number reader that every ticket uses, so that they all read a bet the same way.

Right now `ZoneNumbers` and its `TZoneNumbers` result sit in the number-ticket header and source. They wrap `TicketNumbers::Zones` and `TicketNumbers::Of`. `TPrintKzc::PrintBet` and `TLbcPrint::PrintSingle` don't include that header, so they repeat the same two steps: `Zones`, then `Of` on each part. I'm moving the struct and the function into the `TicketNumbers` header and namespace, beside `Zones` and `Of`, which they are built from. The number-ticket header will then include `TicketNumbers.h` and say where its tickets get their numbers.

The behaviour stays the same. The function returns the front, the back and whether there is a back zone, and a piece that isn't a whole number still raises EConvertError. Every caller has to qualify the name as `TicketNumbers::`. That covers the SSQ, super lotto, LT, 11x5 and KL8 prints, plus Kzc and Lbc. A test should check that a bet with no back zone reports HasBack false, and that All() gives the front numbers followed by the back ones.